Several engine test files each carry their own private copy of a temporary-folder helper. The copies differ in the mkdtemp prefix, in whether Write takes a string or bytes, and in whether Path returns a copy or a reference. The project already has a shared temporary-directory helper for file tests, but it cannot write a named file and hand back its path, so every suite rolls its own. I want the owner-info, logo and upgrade-flow tests to use the one shared helper. That removes the duplicated code and the POSIX-only mkdtemp calls from those suites, and keeps temp-file handling consistent.

Right now this owner-info test file defines a local TempFolder class. Its constructor builds a "hinfo-XXXXXX" pattern under testing::TempDir() and calls ::mkdtemp. If that call fails, path_ stays empty. The destructor calls remove_all and ignores any error. Write(name, string_view) writes raw bytes through an ofstream and returns the path, and Path() returns a copy. Because Write takes text, the binary logo tests convert their byte vectors with AsText before writing. The logo and upgrade-flow test files have near-identical copies that use "hlogo" and "hflow" prefixes and take a Bytes argument. The upgrade file also has its own ReadAll.

The shared file_test::TempDir already exists, with path(), operator/ and Names(). It does not have a way to write a file by name and get back the path string. That gap is the only reason these suites keep their own classes. I'll add two members to TempDir. Write(name, bytes) takes a std::vector<std::uint8_t>, writes it with the existing WriteFile and returns the path string. WriteText(name, string_view) copies the text into a byte vector and forwards to Write. Write calls WriteFile, and WriteText goes through Write, so WriteFile has to be declared before the class. I'll move WriteFile and ReadFile above TempDir, and I need <string_view> for the new overload.

I could have given Write two overloads, one for bytes and one for text. I'm using a separate WriteText name because a string literal such as "1 2 3" next to a vector overload invites ambiguity or surprise conversions. Two distinct names also make it clear at each call site whether a test writes binary or text. Making bytes the primary form suits the logo and upgrade suites, which already hold Bytes. In this file the binary call sites can then drop AsText and pass MakeLogoPart's result straight in. The two TextLogoTest sites that write real text, the parsed cases and the "1 2 3" payload, switch to WriteText. AsText itself should probably stay, because other assertions in the file may still use it to compare sent data as text. I'll check that before deciding.

The other mechanical edits are these. Both fixtures change their folder member from TempFolder to file_test::TempDir. Every folder.Path() call becomes folder.path(), which now returns a const reference, and the missing-file cases only append a name to it, so that is fine. The include of tests/engine/TempFiles.h replaces <stdlib.h> and <fstream>, since mkdtemp and ofstream are no longer used here. <filesystem> stays because the fs alias and path composition still need it. The same steps apply to the logo test and the upgrade-flow test. In the upgrade-flow test, the stray ReadAll goes in favour of the shared ReadFile, and the standalone TempFolder in UpgradeSplitTest becomes a TempDir too.

One thing needs a look: how TempDir's constructor creates its folder and whether it uses a unique name per instance. The parameterised fixtures create a new folder per test, and I'm relying on it being removed at the end as before. Names written again within a loop, like "logo.bin" or "logo.txt", just overwrite, which matches the old truncating ofstream behaviour. Text written through WriteText goes out byte for byte, with no newline translation, exactly like the old binary-mode write.

No production behaviour changes, so the proof is that the existing suites still pass unchanged in their expectations. The logo bytes sent to the simulated device must match what MakeLogoPart produced. The text-logo blocks must still be padded to 640. The missing-file cases must still raise "Comm Error" or return -1, and the directory-as-file case must still be refused.